On a display with a fractional device pixel ratio, clicking in the sprite editor can set the wrong cell. Near a cell boundary, a click on the device pixel that shows one cell can land on the neighbouring cell, or on no cell at the sprite's edge. Every click should hit the cell drawn under the device pixel beneath the pointer, at every ratio, so editing matches what the user sees.

Right now DialogHost::DeliverMouse takes event->position() and floors each coordinate into the MAKELPARAM it delivers. The widget position is already rounded to whole logical pixels, so the fraction that would locate the device pixel is gone before flooring. At a fractional ratio the painted cell boundaries fall on device pixels that don't line up with those logical pixels, and a click on the last device column of one cell can resolve to the next. I'll read event->scenePosition() instead, which is exact relative to the window (the dialog). Then I'll map each axis through the surface's ClientPixelAt, so the hit test uses the same device-to-client mapping as drawing rather than a second rounding rule. Flooring the exact position isn't enough because painting doesn't floor. The <cmath> include can go.

The test helpers currently take QPoint and send to the widget, so they can't produce fractional positions. They need to take QPointF and send to the window handle so the scene position is carried through. The test should sweep every edge from 0 through 8, across and down, clicking the last device pixel before each edge and the first at it. Clicks before edge 0 or at edge 8 must set nothing. Every hit must set exactly that one cell, and the device pixel under it must be painted black.